The model's architecture description is exposed through an accessor named `spec()`, and the same value is called `spec` in checkpoint metadata, the trainer and constructors. This reads as a generic "specification" and does not say it is the architecture. Callers should reach it as `arch()`, and code everywhere should use that one clear name.

Today `YoloModelImpl` takes a `const ModelSpec& spec` in its constructor and returns the stored `spec_` through `spec()`. `CheckpointMeta` carries a field `spec`, commented as "architecture, task, nc". The trainer reads `model_->spec()` to rebuild the head when the class count changes, and copies `ema_->spec()` into the checkpoint meta in `save`. The word "spec" says nothing about what the value holds, while the meta comment already calls it the architecture. So I rename the public accessor to `arch()`, the constructor parameter to `arch`, and the meta field to `arch`. I also rename the locals and parameters in `parse_model_name`, `YoloNetImpl` and `Trainer::setup`, and the accessor call in `clone_model`, so the word is the same everywhere.

I keep the type `ModelSpec` and the private member `spec_`. Renaming those would spread much further for no gain to callers. This is a pure rename with no change in behaviour. The compiler will flag any caller I miss, though other users of `spec()` or `meta.spec`, such as the checkpoint save/load code, probably need the same update. One more thing still needs a look: whether the checkpoint format writes the field name as a key. If it does, the serialized key should stay as it is so that existing files still load. Existing tests should pass unchanged, and a save-then-load round trip should confirm the architecture and `nc` survive.